The protocol handler tests and the report handler tests each build the same sample archive rows by hand: 20 pull-off rows followed by 3 adhesion rows. The two copies have already drifted, since only one sets the G value. One shared way to produce these rows is wanted so that fixtures stay consistent.

Right now TestProtocolHandler::openArchive loops n from 1 to 23. Each TestRow gets nbType 1 for n up to 20 and 0 after that, N and P equal to n, and p100 equal to n / 10.0. TestReportHandlers::openArchive runs the same loop but never sets p100, so its rows take whatever default TestRow has. That gap is exactly how copy-paste fixtures drift. I'm moving the loop into the shared test-archive helper next to makeTestArchive as numberedRows(pullOff, adhesion). It takes the two counts instead of a hardcoded 23 and 20, and it always fills p100. Both openArchive functions then just pass numberedRows(20, 3).

The one behavioural change is for the report tests, which now see G values where they had the default before. Those tests still need a check that none of them depended on that default. I'll document in the header that pull-off rows come first and that N, P and G are derived from the index. Existing tests should still pass: 23 rows, the first 20 typed as pull-off.